Refreshing the desktop tree or opening a desktop's window menu from the band is slow. Each window gets asked for its title, icon and owner many times, and the top-level windows are enumerated repeatedly. A refresh should ask each window each question only once. It should still show the same titled top windows, in list order, with their icons.

Right now the tree refresh and the band popup each do the same work on their own. They walk TopWindowsOf over the desk's list, fetch each title with WindowTitle on the raw HWND, skip the untitled windows, and then call GetAppIcon separately. All of this goes straight to the window system, so a refresh repeats the same queries, and RefreshListWins does its own as well. I want one shared helper next to TopWindowsOf. It takes the list and a TWindowSystem and returns, per titled top window, the handle, title and icon. It asks for the icon only after the title turns out non-empty, so untitled windows are never asked for an icon.

Both callers then run a single TWindowQueryCache scope through engine_->Queries() and pass that cache to the helper. That gives them one set of answers across the list refresh and the display. Taking TWindowSystem& lets the fake system back a test. That test should count the queries in a pass and require at most one per window per question, plus a single enumeration. It should also check what gets shown, including owned, popup, untitled and hidden windows and a second desktop.